Today the mbox reader finds a message's end only by looking for the next "From " separator line. Many mbox files carry a Content-Length header instead, and their bodies may hold unquoted "From " lines. Such files get split into extra messages, and the sizes and flags come out wrong. When the Content-Length really lands at the message's end, the reader should take the body's length from it, so those mailboxes read as they were written.

Now the reader's header parsing ends at the empty line, and skimBody walks the body looking for separators. I want a check at that empty line: take message_.bodyStart plus contentLength. It must stay within end_, the end of the reading. Then pread a small window from one byte before that point and ask a shared content-length helper whether the body ends there. Only a count that checks out is trusted. A wrong or stale Content-Length, which is common, falls back to reading by separators. Sharing the check with the rewriter matters, because a rewrite has to judge the rewritten file the same way or the two will disagree later. A count that reaches end_ ends the message there, and the constructor comment should say so.

A counted body is read raw. Bare LFs still add a CR when sizing the canonical form, and a CR can sit at a buffer edge, so I carry countLastCr_ across buffers. ">From " lines inside a counted body are not unquoted. So I also count the ">From " header lines in quotedHeaderLines_, which lose a '>' only when read by separators. I also need state for the first Content-Length field, the first message of the file, and the folder-internal-data subject. If the file ends mid-count, the error is "the file ended before the message did". Fuzz tests should reach lengths near a valid one, and the reference conversion should be able to skip unquoting.